With -n (dry run), the line that --to-jcs prints reads exactly like the line for a real conversion. Nothing on it tells the user that the file was left alone. The dry-run line should say the level "would change", so a preview cannot be taken for an edit that happened. The same wording should hold when other edits are previewed.

The test ToJcsDryRunSaysTheSameAndWritesNothing runs the editor with "-n --to-jcs" on pack/castle1.j2l. It expects stdout to be the file name followed by ": MLLE only -> opens in JCS; 500 bytes of MLLE data dropped (the layers, palettes and settings MLLE kept there are gone)". It then checks with ExpectAlone that the pack folder still holds only the original bytes. That expected sentence is the same one a real conversion prints. I am changing the dry-run wording so it reads "would change MLLE only -> opens in JCS; …". The description of what would happen stays word for word. Only the "would change" prefix marks the run as a preview.

The rest of the test stays as it is. The exit status is still 0 and the file must still be untouched. The later "-q --to-jcs" run is not a dry run, so it is not affected. The report code that builds the line still needs a look, to confirm the prefix is added only under -n, and also for the other edits that can run with -n. With the prefix, the longer literal no longer fits the line width, so the EXPECT_EQ call gets reflowed. The test should pin down the full dry-run line exactly.